Two end-to-end test files each carry their own private helper that runs the mixer on the offscreen backend with a replay and collects its screenshots. The copies have drifted apart in argument order, default scale and screenshot file names. Tests should share one helper from the common test support, so that the offscreen reference frames are produced the same way everywhere.

Right now each test file writes a replay from a list of lines and turns every "screenshot" line into a numbered PNG path. It runs kMixer with "--platform offscreen", "--scale" and "--replay", expects exit code 0 within 30 seconds, and loads the PNGs. One copy takes (lines, scale = 1) and names shots base.N.offscreen.png, closing the stream by hand. The other takes (scale, actions), names shots base.offscreenN.png, and closes the stream by scope. I'll keep the scoped ofstream, so the replay is flushed before the child reads it, and the base.offscreenN.png naming. The signature becomes (actions, scale = 1), since most callers probably want scale 1 and a default only works last.

The helper moves into the shared support source next to programEnvironment and testFileName, and the declaration and comment go in its header. That source needs <fstream>, and it should spell out std::chrono::seconds because it may lack the seconds using-declaration. I remove both local copies and reorder the two ForcedSize/FrameOnScreen call sites. The existing tests already cover the helper. They should still pass, and the file-name change must not matter, since paths are only used internally.